If a program exits while the connector's event loop is still running and nobody ever called Stop, process teardown should still end cleanly. It must not hang or abort on a joinable thread. That path needs a test so it cannot regress.

The existing tests cover calling Stop before Init and calling it twice. Nothing covers the case where CTcpConnect::Instance() is initialised, has a live timer armed, and the process simply calls exit. In that case the singleton's static destructor runs during teardown, and it has to stop and join the loop thread itself. If it leaves the thread joinable, std::thread's destructor terminates the process. If the loop never wakes, the process hangs. I want a death test that pins this down. The timer, armed by AddTimer, is there to make sure the loop is actually busy rather than idle.

The test has to run in a child process. I'll use EXPECT_EXIT with the threadsafe death-test style, because the fixture and other suites already start loop threads, and forking a threaded process with the fast style is unreliable. The test asserts that the exit code is 7. It also matches the "event loop exit!" message, which I expect the loop to print on shutdown. That check proves teardown ran the stop path rather than the process dying some other way.

Separately, the close path in the client gets a matching timer fix, so a heartbeat timer never outlives its client.